When a print run to a CUPS queue is cancelled, or fails, while the printer is in the middle of a job, the register records only the sheets CUPS reports as completed. The sheets of the job being printed when it was recalled may already be partly on paper, and their numbers can be issued a second time. Those sheets should count as printed in the register, and the cancel status should tell the user which sheets may be on paper.

Right now `ExecuteRun` aborts the device on cancel and reads `CompletedSheets()`. It builds the status with `CancelledStatus` and passes `completed.value_or(0)` to `recordEnd(RunEvent::Cancelled, ...)`. The catch path does the same with `RunEvent::Failed`. CUPS only counts a job as completed once it finishes. A job that was processing or stopped when we recalled it is left out, yet some of its sheets may have been printed. The register then says those numbers are free, and the next run reuses them.

I'll give `PageDevice` a second query for the last sheet that may be on paper. By default it falls back to `CompletedSheets()`, so devices that don't know keep their current behaviour. The queue device will answer it from the spool run's record of jobs seen processing, stopped or completed. In the engine, a small helper takes the max of both answers with 0 for none, so the value is never below the completed count. Both the cancel path and the failure path record that value. Choosing the cautious side is deliberate: a duplicate number is worse than a skipped one. When the reached sheet is beyond the completed count, the cancel status gains a message saying sheets completed+1 through reached may be partly printed and stay recorded. This needs a new message in both the Spanish and English tables.

The register test should set completed to 5 and reached to 7. It should then expect 7 to be recorded in the cancelled end and the extra sentence "6 to 7" appended to the CompletedUpTo status. The live queue test should check that reached is at least completed.